The path pattern for the program's own built-in translation catalogues, ":/i18n/<folder>_<language>.qm", is currently written out by hand in more than one place. If the naming set by the catalogue build step ever changes, these copies can drift apart and texts silently stop translating. The path should be defined once and shared.

Right now installProgramTexts hard-codes the ":/i18n" folder and builds the filter "*_" + language + ".qm" itself. Elsewhere, the window-text translator loads ":/i18n/app_" + language + ".qm" with its own concatenation. Both depend on the same naming convention from the cmake catalogue step, but nothing ties them together. I'll add a single Language::programCatalogue(folder, language) that returns the full resource path, and declare it in the header with a comment pointing to the cmake file. The translator can then call it with "app". For installProgramTexts, I don't want to keep a separate folder constant. Instead I'll call programCatalogue with "*" as the folder name and split the result with QFileInfo. path() gives the directory to list, and fileName() gives the glob for entryList. That way the directory and the pattern both come from the one definition.

One thing to check: QFileInfo on a ":/" resource path should give back ":/i18n" and "*_<language>.qm" unchanged. The load(name, folder) call then keeps getting the same arguments it gets today. A test should pin down that programCatalogue("app", "de") returns ":/i18n/app_de.qm", and that installProgramTexts still installs every layer's catalogue for a language. The early return for written() stays as it is.